Help and teardown in the Accounting print dialog extension are unreliable around the pane's lifecycle. If a host calls Terminate without Close first, the dialog's Help command stays wired to a context that has been freed. When the user is asked for accounting details at Print time but never opened the pane, Help shows nothing, because the driver's help book is never found. The summary can also report Enabled or Disabled differently before and after the pane is built for some stored settings. All three should behave the same whether or not the pane was ever shown.

Today the event hooks are set up and torn down in several places, each in its own way. hookPrintButton builds a UPP around accountingEventHandler and installs it on the Print button's control target for kEventControlHit, using an EventTypeSpec table local to this file. Open installs a second handler on the window for kEventCommandProcess and reads the primary PDE bundle off the Print button. Close removes and disposes the help handler and nulls helpEventHandlerRef, so a second Close cannot remove a newer registration. Terminate removes only the print-button handler, guarded by userOptionEventHandlerUPP. If a host goes straight to Terminate, the help handler survives with a pointer to the context Terminate is about to free.

I want one place that owns both hooks, with an install and a remove for each, so the four lifecycle entry points stop repeating Carbon calls. hookPrintButton will keep finding the window and its default button, and will install only when a button exists. Close will call the help removal. Terminate will call both removals. For that to work, each removal must be a no-op when nothing is installed or when it has already run: after a normal Close, Terminate will try to remove the help hook again. The same holds for the print-button hook when hookPrintButton never found a button. I could add a guard to Terminate alone, but that leaves the duplication that caused the asymmetry, so shared helpers are the better route. Open in the other file moves to the same helpers, and the bundle lookup becomes a function of its own.

The help-in-prompt case has a second cause. primaryPDEBundle is learned only in Open, so a print that prompts before the pane was ever built passes a null bundle to DisplayHelp. The input handler should look the bundle up itself when the context is not initialized. That lives in the handler file, not here.

In GetSummaryText, before the popup exists, the mode comes straight from acctEnabled as an SInt32. Once the popup exists, it comes from GetControlValue. The comment I am adding says the popup shows the value by its low 16 bits. A stored value with high bits set can therefore compare against 2 differently before and after the build. Casting to SInt16 in the no-popup branch makes both paths agree.

The tests should pin down several things. A Print click still reaches the host's own hit handler after the pane hooks the button. Help opens M_accounting_dialog.htm from the dialog. Close followed by Terminate, and Terminate without Close, both leave no handler that fires into the context. Help works in a prompt when the pane was never shown. The summary text matches before and after Open for a setting whose low 16 bits differ from its full value.